The table of which built-ins a peer may call names them by string. If a row's name is misspelt, it matches no built-in, and the built-in it was meant to restrict stays open to every peer without any warning. Checked builds should refuse to start when any row names no built-in.

Today start_agent binds the built-ins through init_function and init_qmx_function, and nothing checks the peer rule table against what got bound. peer_rule_of falls back to kPeerAny for any name it cannot find, so a typo in a row fails open. The table is also searched with lower_bound, so a row out of sort order would be missed in the same way. I'm adding a compile-time sortedness check in the table's own file. For typos, the table file will record each row as peer_rule_of finds it and expose peer_rule_unbound, which returns the first row never looked up. The table can't know the names of the built-ins until they are bound, so this has to happen at runtime.

The check belongs in start_agent right after both init calls, because only then has every built-in been bound. It looks up peer_rule_unbound in every build but calls er_panic with the name only when QNMX_CHECKED is set, so release builds start as they do now. I'm adding includes for std::string, base/checked.h, base/panic.h and zu/peer.h. This relies on the binding path (bind_builtin) calling peer_rule_of for each built-in, which I still need to confirm. A built-in bound only later, after start_agent, would be reported falsely. A test should cover two cases: a checked start with a bogus row panics and names that row, and a correct table starts cleanly.